Scanning a Data Pump SQL file for the tables it creates gets very slow when one block holds a long stretch of lines with no CREATE TABLE, such as a package body. The scan should stay fast and still find each table exactly once.

Today ScanSqlFileTables walks the working buffer (carry plus the new block) line by line. For every line it runs a fresh indexOf for "CREATE TABLE " starting at that line. In a long run of source lines with no table line, each of those searches reads all the way to the next match or to the end of the buffer. The cost is quadratic in the stretch length. My plan is to find the next match once and reuse it for every line before it. I only search again after the current line passes it. This keeps the per-line logic that decides whether a match starts this line, and it avoids adding a separate pre-split of the buffer into lines.

The edge cases are table lines that sit right next to each other and a table line that comes after a long gap. Each needs the cached position moved forward so that none is skipped or counted twice. The test builds one block with 500 filler lines, then two adjacent CREATE TABLE lines, then another 500, then a comment line followed by a third table. It checks that the result is exactly HR.A, HR.B, HR.C.